A plug-in that floods standard output or standard error can make a probe run read without bound. The agent's memory or the temporary error file then grows without end, and a plug-in that never stops writing is never ended. Each run should read at most 16 MiB of standard output and 64 KiB of standard error. Past either limit, the run should fail with its own clear error, keep none of its messages, and end the plug-in and what it started, leaving no temporary files. Plug-in text quoted in log lines should be cut to 1024 bytes and followed by its length.

Today `doDataCollection` sends standard error to a temporary file through `StderrFile` and reads it back whole with `Read()`, which loops on `pread` until end of file. Standard output is collected into `output` while the loop runs, probably with no cap on it. Nothing stops a plug-in that writes forever. A single endless line such as `tr '\0' a < /dev/zero` grows `output` without bound, and `yes` after a valid line does the same. An endless standard error fills the temp file while standard output sits open with nothing on it, so the read loop never gets a chance to notice.

The standard output limit can be checked while reading, because bytes pass through our hands. Standard error is different, because the child writes straight into the file. So I measure the file with `fstat` in a new `Size()` and pass that as a `StopCheck` to the process waits. A flood is then caught within one wait step, not only at the end. A stopped wait can now mean either the agent's interrupt or standard error past its limit. The `stopped` helper tells them apart. The interrupt wins, and otherwise a stderr overflow gives "Standard error is too large: more than 65536 bytes". `Read` takes a limit so that even the final read never pulls more than that many bytes.

I keep the limits strict, using `>` rather than `>=`. A plug-in writing exactly 65536 bytes of standard error, or exactly 16777216 bytes of standard output, should still succeed. On failure, the run moves to `STATE_ERROR`, drops any messages already parsed, and ends the child and its descendants the same way an interrupt does. That reuse matters because the ending path is already tested for hung plug-ins.

The edge cases need care. Standard error can pass its limit before the first standard output line is read, so for those rows the test cannot require `doDataCollection` to report that output was written. Standard error can also keep growing after standard output has closed (`exec >&-`), so the check must continue through the final wait for exit, not only while reading lines. The exactly-at-limit standard output case holds one 16 MiB line. That line fails to parse, but the run itself still succeeds and stays `RUNNING`.

Log quoting needs the same cut everywhere plug-in text appears. This covers the stderr warning, the "Failed to parse output" error, and the debug line with the stdout result. Each quote becomes the first 1024 bytes followed by "... (N bytes)", so one run cannot flood the log either. This probably needs a shared helper for cutting text, and the heartbeat side has its own byte cut to keep valid UTF-8. Both still need a look to make sure the two stay consistent.

The test walks a table of rows: one endless line, endless lines after a valid one, endless stderr with stdout open, stderr over the limit after stdout closed, and stderr exactly at the limit. For each row it pins the returned value where that is meaningful, the message count, the state, and, for a failing row, the exact single error line "Plugin probe (definition file: …) execution failed. Error: …". For the succeeding row it checks that there is no error and that the warning quote is cut. Every row also checks that no child is left and that the temp directory is empty. A separate case covers exactly 16 MiB of standard output and checks both cut quotes.